The tree-computation benchmark measures the two ways of computing the bright and dark trees: on the calling thread, or on two worker threads polled by the caller. It cannot say how much of the time comes from the tree computation's own worker count, which is now configurable. I want the benchmark to run each mode with one tree worker and with the default count, so that parallelism inside a tree and parallelism across the two trees can be compared on two cores.

Today BM_TreeComputation takes a single argument. It uses compute_scales when the argument is 1 and compute_scale_progress when it is 2, and whatever number of tree workers is in effect goes unchosen. Now that the filter code has a process-wide tree worker setting through set_tree_workers, that hidden setting confounds the numbers. I add a second benchmark argument for the worker count and register the four combinations {1,1}, {2,1}, {1,0} and {2,0}. Zero follows the convention that it means the default count. I pass state.range(1) to set_tree_workers before the timing loop rather than inside it, so the call itself is never timed. After the loop I reset the count to 0, so later benchmarks in the same process start from the default. I could have added a separate benchmark function, but a second argument keeps one body and puts the variants next to each other in the output.

The header comment has to describe the new <threads>/<workers> naming and what 0 means. The repository-creation benchmark gets the same treatment so the two stay comparable. That the result does not depend on the worker count is a correctness matter. It belongs in a test that compares tree files and attributes across one and several workers, not in this benchmark. One edge: a SkipWithError inside the loop does not stop the reset, because the reset runs after the loop ends.